Turned text ignores the mapping's orientation. Today a positive escapement always runs counter-clockwise on the device, even when the window and viewport extents mirror an axis. Charts whose logical y axis points up, and drawings that turn text along with their geometry, therefore come out wrong.

The wanted rule: escapement turns from the logical x axis towards the logical −y axis. That is counter-clockwise on the device under a mapping with the device's orientation, and clockwise when exactly one axis is mirrored. A y-up chart should write 2700 for a title that runs up its y axis.

Text recorded to a metafile should get bounds that follow the same rule.

The device font spec copies lfEscapement straight through, and its comment says so: counter-clockwise on the device whatever the mapping's signs. The tests lock that in. One test loops over a y-flip of ±1 and expects the same 900 escapement to run up the screen both times. The pixel test expects a y-flipped mapping with escapement 300 to paint the same pixels as an unflipped one with 300. Under the rule we want, both of those expectations are backwards. A y-up mapping needs 2700, or −900, to run up the device, and the mirrored pixel twin of +300 is −300.

The cause is one line in DeviceFontSpec. I want a helper that asks whether the mapping mirrors an odd number of axes. For each axis, the mirror test is whether the window extent's sign disagrees with the viewport extent's sign. The helper returns true when x is mirrored or y is mirrored, but not both. When it is true, the escapement is negated.

Mirroring both axes is a rotation by 180°, which keeps orientation. So in that case the escapement passes through unchanged. That also keeps glyphs from being mirrored: the font renderer still draws upright glyphs, and only the direction of travel changes.

I could have negated the angle in the renderer instead. The font spec is where logical values become device values, though, so that is where this belongs.

The EMF recorder computes text bounds on its own in TextBounds. It reads lfEscapement and turns it counter-clockwise on the y-down device. If I only change the device layer, recorded bounds will disagree with the drawn ink under mirrored mappings. So TextBounds gets the same test, reading the extents with GetWindowExtEx and GetViewportExtEx and negating the angle when exactly one axis is mirrored.

For the tests, I'll turn the loop into a parameterized suite over the extents' signs (signX, signY) and an escapement. Each case places the reference point at device (60, 180). The viewport origin moves to 120 or 200 when an axis is negative. Every case should produce a tall, narrow run of ink whose bottom sits near the baseline (at most 182) and whose top rises above 120. Its right edge should stay at or left of 61, which shows the glyphs are not mirrored.

The cases are:
- upright with 900;
- y-up with 2700;
- x-left with 2700;
- both axes mirrored with 900, to check that orientation-preserving mirrors leave the escapement alone;
- y-up with −900, to check that negative escapements go through the same path.

Named cases help when one fails. I'll leave out the mirror case that goes through the sign of the window extent rather than the viewport extent. The helper treats both alike, so that would not need its own case.

The pixel test becomes +300 plain against −300 under a y-flip, and it should draw identical snapshots. I'll add an ink-count floor above 100. Without it, two blank canvases would match and the test would pass even if nothing was drawn.

Separately, the recorder now keeps ETO_GLYPH_INDEX in fOptions. That probably goes with the glyph-index rendering path being threaded through DrawDeviceText, which is unrelated to the turning rule.